The issue-form and edit-page test file does not match the project's usual formatting, and neither do its sibling test files. Some short helpers put their whole body on one line. Some case-table entries are wrapped unevenly: one breaks early, leaving room unused, while another runs past the line limit. Some `INSTANTIATE_TEST_SUITE_P` calls are split when they would fit on one line. I want these files to match the configured style, so that running the formatter changes nothing and later diffs show only real edits. No test, case or expected value may change.

Today this file has a few layout habits the formatter would not produce. `CreateBody` and `UpdateBody` each keep their single return statement on the same line as the signature. So do the `operator<<` overloads for `FormCase` and `EditCase`. The project style puts the opening brace of a function on its own line, with the body indented under it, even for one-liners. Several other test files have the same short helpers, such as the `Answer*` helpers and the `operator<<` overloads for `RelayCase`, `QueryCase` and `ResultPageCase`. They need the same treatment so the suite is consistent.

The case tables are the other problem. Each entry in the form table is an aggregate initializer with a name, a converter, an input and an expected string. Where an entry is too long, the current break points look hand-chosen rather than fill-based. "UpdateDropsCustomAttributes" pushes a lone "{}" onto a continuation line even though it fits after the input. "UpdateViewpointsToDeleteInOrder" runs past the limit on one line. "MistypedMembersLeftOut" has an input literal that is too long to sit after the name and converter. The fix is to let the formatter pack each entry up to the column limit and break only where it must. It breaks between initializer elements and never inside a raw string literal.

The `INSTANTIATE_TEST_SUITE_P` calls for `IssueFormToBody` and `EditPageIssue` are split across two lines with aligned continuation, though they fit on one. They should be joined. I considered hand-editing only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff. It is better to reformat whole files with the project configuration and accept what it produces. That includes the larger reflow of the "EveryCarriedField" entry in another file, where the braced initializer gets its elements on their own indented lines.

The main edge case is the raw string literals. Their contents are the test inputs and the expected JSON, so a break must never fall inside one, and adjacent literals that are concatenated must stay in the same order. The formatter treats each `R"(...)"` as an unbreakable token, so only the whitespace between elements moves. I also need to check that no entry's element order shifts. `FormCase` binds by position, so a misplaced comma would silently give a case the wrong converter or expected value. The names passed through `CaseName<...>` also decide the generated test names, and they must stay byte-for-byte the same.

Beyond these test files, nothing else should need to change. The helpers keep their signatures, the parameter structs keep their members, and the instantiation macros keep their arguments. Other files in the suite probably carry the same patterns and may deserve the same pass. Any I have not yet run through the formatter still need a look.

No new test is needed, since behaviour must not move. What pins it down is that the whole suite builds and every parameterised case still runs under its old name with its old expectation. For example, "UpdateDropsCustomAttributes" must still expect "{}" and "MistypedMembersLeftOut" must still expect only the disciplines 1 and 3. Running the formatter a second time over these files should produce no further changes.